The carve engine decodes hexadecimal digits in at least three places, and each place has its own small helper. Two of them are identical, and the third is a differently named variant. I want a single shared hex-digit decoder so that these copies cannot drift apart and later code has one obvious place to reuse.

This file defines its own hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The PDF/XMP content file has the same function with the same body. The video/mail/RTF content file has hex_value, which lowercases the character with std::tolower and then checks the range. For hex letters, digits and any other character this gives the same result, so any one of these functions can serve all three callers. The only place it is used here is the header/footer token parser, which handles \xHH, so that parsing does not change.

I am moving a single hex_digit into a small shared header and including it from all three files. Declaring it in carve_internal.h or content_internal.h would not fit, because one of those headers is for carve and the other is for content, and the function is needed on both sides. The shared version probably needs to be inline in the header so that it does not cause duplicate-symbol link errors. In the mail and RTF code, every hex_value call becomes hex_digit. Tests should confirm that \x escapes in tokens, quoted-printable =HH in encoded words, and \'hh in RTF titles still decode correctly, in both upper and lower case, and that a non-hex character is still rejected.